The room sub-list helpers (custodian chooser, occupation editor, equipment editor, outlet editor) each take the whole generated Creation form and reach into it for a few specific buttons. This couples every helper to that one form's layout and object names. That makes them hard to reuse with another form and hard to construct in isolation. Each helper should depend only on the add/remove/modify buttons it actually drives.

Today RoomCustodianChooser stores a reference to Ui::Creation and, in boutonsSelonLaListe, enables ui.boutonAjoutDepositaire when the custodian table is empty and ui.boutonSupprDepositaire when it is not. The sibling editors do the same with their own Creation buttons. RoomEquipmentEditor even compares the sender against ui.boutonAjoutMatos to tell an add from a modify. Nothing else from the form is used. I'll introduce a small RoomSubListButtons value with ajouter, retirer and modifier pointers and pass it to each constructor. Each helper keeps its own copy and drops the Ui::Creation forward declaration and the ui_Creation.h include. The .cpp files need QPushButton instead. Passing a struct of pointers rather than three loose QPushButton* arguments keeps the constructors uniform across all four helpers.

Callers that build these helpers must now assemble the struct from the form's buttons. The argument order also changes, with tables before the buttons. The chooser only uses ajouter and retirer, so modifier can probably stay null for it. A test should check that adding and removing a custodian flips the enabled state of exactly the two passed buttons.